Whether a transfer protocol is available (ASCII always, others only once they work for both sending and receiving) is decided privately inside the transfer control. Plan-driven transfers are moving out of that control, so any other code that offers protocols needs the same rule.

Today the transfer control has a private HasEngine helper. It returns true only if EngineOf(type) has a non-null Prepare and Handler for both directions, 0 and 1. Every caller that builds the protocol list has to add the ASCII exception itself: the ProtocolBox fill loop and StartPlanTransfer both write "ptAscii or HasEngine". StartPlanTransfer is going away in favour of PlanTransferBegan and PlanTransferEnded, so whatever now starts plan transfers will probably need the same check. Copying the helper there would let the rules drift apart.

I'm moving the rule next to kProtocolWords and ProtocolWordOf as one inline function, and folding the ASCII case into it so callers no longer repeat it. That header then needs the include that declares EngineOf. The ZmodemAutoReceive checkbox switches to the new function too; it behaves the same because Zmodem is not ASCII. A test should check that ASCII is always offered and that a protocol with only one direction's engine is not. It should also check that the combo box lists exactly the offered protocols.